The vector diagram export draws the band edges when the window shows them, but it leaves out the simulated vehicle trajectories even when they are on screen. The exported figure should match what the user sees, trajectories included, and omit them when they are hidden.

PaintVectorDiagram builds a DiagramDrawingOptions from the form. It sets BandLines true only when the band overlay exists and isVisibleTo the form, then hands the options to DrawDiagramFigure with the document's plan and result. There is now a trajectory overlay on the form, reached through Form.TrajectoryOverlay(). The export has no branch for it, so its traces never reach the file. I'll follow the band's pattern and take the overlay's visibility as the user's choice. The overlay may not exist yet, because it is made only when the command is first used, so I check for null before asking isVisibleTo. When both checks pass I set options.Trajectories from trajectories->View().

View() already gives back nullopt when the overlay isn't drawing traces, for example before any simulation has run. So I don't need a second check for that here. It also returns the run and cycle window the user picked, and I'd rather reuse it than rebuild paths from the document in the export. DrawDiagramFigure probably needs a look to make sure it draws Trajectories. The report source should carry the same optional view so the printed report agrees with the export. A test should export with the overlay hidden and with it shown, and check that paths appear only in the second case.